The RPC benchmark currently compares libcurl POSTs only against a bare `blockNumber` scan through the data-access layer: start, fetch, read. That leaves out most of what a real client pays for, namely parsing, validating and executing SQL. I want the benchmark to be able to time the full statement `SELECT result FROM blockNumber` through the SQL engine, selectable as a mode named `sql` on the command line, and compared against libcurl the same way. The reported overhead should then reflect end-to-end query cost and not just the raw scan.

Right now `DriverSide::request()` does one scan: start, fetch the row, read its result column. `main` times it against `curl_request(url)` over `kRounds` blocks after a 10-request warm-up. The mode argument takes `both`, `driver` or `curl`. `both` runs both sides, `driver` skips curl and `curl` skips the driver, based on `run_driver = mode != "curl"` and `run_curl = mode != "driver"`. So the number printed as driver overhead is the data-access layer's cost only. Nothing measures the SQL front end that applications actually go through.

I'll add a `query()` method beside `request()`. It parses, validates and executes the statement and returns a bool the same way. Per call it sets up the error header, takes a pool with `quill_mem_alloc_handle(pool_)` and creates a parse context on it. It calls `sql_parse`, then `validate_statements` with a `ValidateTarget` built from `dal_`, `errors_` and the pool. Then it calls `exec_create`, `exec_statement` and `exec_fetch`, reads column 0 with `exec_column_value`, and checks that it is a character value starting with "0x". That check mirrors what a blockNumber hex result should look like, which is probably what `request()` checks too. That still needs a look so both paths verify the same thing.

The text goes in a mutable char array because the parser probably wants writable input. I have to confirm `sql_parse` doesn't keep the pointer past the call. Building everything per request is deliberate: the point is to measure the full statement path each time, not a prepared statement reused across calls. Caching the parse or plan would hide exactly the cost I want to see.

Cleanup has to hold on every path. `exec_free` runs whether or not `exec_create` returned null, so I need to confirm it tolerates null. The parse context and pool are released even when parsing or validation fails. I also need to confirm `parse_context_free` and `quill_mem_release_handle` are the right counterparts, and that the pool outlives the plans and statement that live on it. Otherwise repeated calls would leak or fail in later rounds.

For the command line, the simplest approach is to treat `sql` as `both` with a flag. I record `bool sql` and then rewrite `mode` to "both" before validation, so the existing mode check and the `run_driver`/`run_curl` logic stay as they are. The cost is that there is no way to ask for SQL alone without curl. That seems acceptable for a comparison benchmark. A single lambda, `driver_request`, picks `query()` or `request()`, and both the warm-up and the timed loop use it so they always exercise the same path. The usage string and header comment list `sql`, and the driver result line names the SQL statement when that mode is on, so the output says what was measured. The failure message still says "driver", which fits both paths.

The new headers `driver/sql/exec.h`, `parser.h` and `validate.h` need to be on the benchmark's include path. The build target probably needs to link the SQL library, which I must check. To test it, I'll run `sql` with a small count and confirm the warm-up passes and a rate prints. A bad mode string should still give the usage message and exit 2. A leak checker over many SQL iterations should stay flat.